Level 5 has been laid out again. The cannon now fires the ball over the start platform and the gap beyond it onto a landing, where the far wall stops it. It no longer sends the ball down a road. The cannon-and-hover run test still expects the old road, so it no longer describes what the level does. It also skips quietly when the packed level lacks the cannon or hover, which can hide a broken archive. The test should check the new flight and resting place, and it should fail, not skip, when either machine is missing.

Today `fire_the_cannon` fires the ball, runs 30 frames and records the lowest height reached while `p.z < 3.5`. It then wants the ball past `z = -6`, within 1.5 of the centre line in x, and never below 2.1 on that stretch. That matches the old straight road. In the new layout the shot crosses the start platform and a gap, then comes down on a landing with a lower floor. The old "lowest on road" filter covers everything behind `z = 3.5`, so it would catch the ball over the gap and on the landing and report a fall that is really the planned flight.

My plan is to keep the height check but only while the ball is over the start platform. I'll bound z on both sides, `p.z < 3.5` and `p.z > -4.0`, and expect the lowest height there to stay above 2.1, with a message saying it left the start platform. Then I'll run 60 more frames so the ball can land, roll and stop against the far wall before checking where it is. The resting checks are a z window between -6.7 and -16.3 for the landing's depth, and |x| under 5.8, since the landing is wider than the old road. The height should be within 0.05 of 1.2, the landing floor. The height check is what proves the ball is resting on the floor and has not fallen off or stalled on something. The lives check and the unseated cannon stay as they are.

Separately, the `GTEST_SKIP` in the test body becomes two `ASSERT_NE` checks on the cannon and the hover. The shared fixture is moving the same way: its archive check becomes an assertion, and `object<T>` reports a missing id itself. The machines test drops its skip as well. With that, a stale or unbuilt archive shows up as a failure and not a silent pass. The header comment needs its "skipped while..." sentence dropped, and the cannon comment should describe the flight onto the landing.

Edge cases: the ball might still be moving at the check. The 60-frame wait and the tight y tolerance should catch that. I also need to drop the now-empty trailing line in the fixture class. The test name still talks about the road. I'll leave it for now, though it probably deserves renaming later.